The geometry interface that the window-fitting code uses still speaks in Win32 terms. It talks about a "client" width and height and a "left" and "top" position, although the app now runs on Qt. Qt calls the area between the menu bar and the status bar the contents and positions a window by x and y. The picture display port is still named as an image view, while everything around it says picture. I want this vocabulary to match the Qt code and the domain, with the interfaces in neutral headers. The test fakes and assertions should use the same terms, so readers don't have to translate between them.

Right now the command tests build their shell from hand-written fakes. FakeFrame overrides the WindowFrame interface with clientHeight, setClientWidth, setClientHeight, setLeft and setTop. It keeps its state in currentClientWidth, currentClientHeight, left and top, and its fillScreen resets left and top to zero and sets the client size to the screen size minus frameWidth and frameHeight. FakeImage derives from ImageView and records shows, repaints and the bitmap it is given. FakeWindow overrides setShowChecked and stores the result in a checked flag. FakeShell and PictureCommandsShell pass the image fake into ShellPorts between the frame and the grid dialog.

The problem is the vocabulary, not the behaviour. fitWindowToPicture calls setClientWidth and setLeft. MainWindowFrame implements them by resizing and moving a QMainWindow, and it has to explain in a comment that "client" means the part between the menu bar and the status bar. I am renaming the interface to contentsHeight, setContentsWidth, setContentsHeight, setX and setY. I am moving WindowFrame out of the shell ports header into its own header, and renaming the Qt header to main_window_frame.h so the file name matches its class. The picture display port becomes PictureView. WindowPorts no longer carries setShowChecked, so the fake must drop that override and its checked field, or it will fail to compile because of `override`. Whatever replaces that port probably needs a look elsewhere, but it is not this file's concern.

I could keep the fakes' old member names and only rename the overridden methods, which would make this file's part of the change smaller. But the assertions in the picture command tests read those fields directly, for example frame.currentClientWidth, frame.left and image.shows. Leaving "client" and "left" there would keep exactly the mismatch I am removing. So the fields become currentContentsWidth, currentContentsHeight, x and y, the class becomes FakePictureView, and the member in both shell structs becomes pictureView. The test bodies then change to match. The position in the ShellPorts initialiser stays the same, so the aggregate order is unaffected. The longer line in PictureCommandsShell just gets rewrapped.

The fakes' arithmetic must not drift. width() is still the contents width plus frameWidth, height() is still the contents height plus frameHeight, and contentsHeight() returns the stored height. fitWindowToPicture subtracts contentsHeight from height to get the border. So the fake still yields a border equal to frameHeight, and the centring and fill-screen decisions come out as before. fillScreen still zeroes both coordinates and fills the screen less the frame. The fills counter still counts calls.

BmpOnlyCodec is a member of FakeShell and a codec the picture tests construct. With WindowFrame moved into its own header, I should not rely on it arriving transitively. It now lives in bmp_only_codec.h, so both test files include that directly. Probably it was reachable through another include before; I will check that nothing else still expects it there.

For tests, the existing expectations should simply hold under the new names. After a zero-byte bitmap, the contents shrink to 45 by 4, which is the 41-pixel panel plus the 4-pixel allowance, and a zero height plus 4. After a failed load, pictureView.shows, the contents width and x all equal their values from before. Open leaves pictureView.bitmap pointing at the screen bitmap with zero repaints. One comment in the zero-byte test still says "client area", and I should reword it so the old term does not linger.